The GUI-thread bridge that forwards worker reports to the main window posts one queued event for every call a worker makes, plus a separate one for status flushes. A fast worker floods the GUI event queue. The data a worker hands over is made visible to the GUI thread only by Qt's internal event-queue locking, not by the bridge's own lock. Status updates and ordinary calls also travel separately. Calls should still arrive in order, status should be shown after the calls before it, and nothing should run after the connection is dropped or the window detaches.

Today `post` checks `m_context` under `m_mutex` and then calls `QMetaObject::invokeMethod` with a queued lambda. The lambda captures `shared_from_this()`, the current generation and the call, and on the GUI thread it asks `stillCurrent` before running. `updateStatus` edits `m_status` under the lock and, unless `flushPosted` is already set, queues a second kind of lambda that runs `flushStatus`. Every worker call therefore becomes its own Qt event, and each one keeps the bridge alive until it runs. The call's captured state reaches the GUI thread through the event queue's synchronisation, not through `m_mutex`, which is probably opaque to a race checker. Status flushes also race independently with ordinary calls.

My plan is to have workers append `Pending{generation, call}` to a vector under `m_mutex`. They then wake the GUI thread with a single empty `QEvent::User` event, sent to a small `Receiver` object, and only if `m_woken` is not already set. On the GUI thread, `deliver` clears `m_woken` and swaps the vector out under the lock. It runs the calls in order and then calls `flushStatus`. Everything a worker wrote is then handed over by our own lock, and a burst of calls costs one event, not hundreds. `updateStatus` just calls `wakeLocked`, so status always lands after the calls queued before it. The `flushPosted` flag goes away, and `flushStatus` still needs a look to make sure it no longer touches it.

I could keep posting lambdas and only batch them. But a call would still ride the event queue, and `enable_shared_from_this` would still be needed. The `Receiver` instead holds a `weak_ptr` and locks it in `customEvent`, so a pending wake-up does not keep the bridge alive. Handing it that `weak_ptr` needs an existing `shared_ptr`, so construction moves behind a static `create` and the constructor becomes private. `Receiver` is a child of the context, so it has to be made on the GUI thread and dies with the window.

Calls can change the state they were queued under. A delivered call may close the connection, which calls `dropPending`, or it may take the window down, which calls `detach`. So before each call I recheck, under the lock, that `m_context` is set and that both the current generation and the call's own generation equal the one captured at swap time. If not, I return and discard the rest of the swapped batch. `detach` must also null `m_receiver` under the lock so that no later post targets a receiver that is about to be destroyed. Both `detach` and `dropPending` clear `m_pending`, and both reset `m_status` so a stale status is not shown. Resetting `m_woken` at the start of `deliver` means a post made during delivery schedules another wake-up rather than being stranded.

Outside this file, `MainWindow` and the tests have to switch from `std::make_shared` to `GuiThreadBridge::create`. The header needs `<vector>`, the `Pending` struct, the `Receiver` friend, and the new members `m_receiver`, `m_pending` and `m_woken`.

The existing tests should keep holding: worker calls arrive in order on the GUI thread, fast progress keeps only its latest value, nothing arrives after `detach` or `dropPending`, and GUI-thread calls go straight through. I also want a test in which a delivered call itself calls `dropPending`, to pin down that later calls in the same batch do not run. Another should destroy the context with a wake-up still queued, to check that nothing crashes and nothing is delivered.